Right now, while a batch of commits is being saved, every reader of the community state has to wait. The access check, document reads and log reads all queue behind the disk write and sync, so one slow save stalls everyone. Readers should keep going during a save and see the document, event log and index exactly as they were before it. They should see the new state only once the save has become the store file. A save that fails late, just before that point, must leave the old state in place, and every request in the batch should get that failure.

Today `save_batch` does all of a batch's work in one step: it runs each request's gate and command on a working copy, then calls `persist_batch`, which writes, syncs and swaps the result in. As far as I can tell this whole step runs while the state lock is held. The write and sync therefore sit inside the lock, and anything that goes through `app_.state->lock()` waits for the disk, including `read_document`, `check_access_gate` and direct reads of `event_log` and `events_index`. Nothing in a reader needs the unsaved state. It only needs a consistent view of the durable one.

My plan is to split the save into three parts. `stage_batch` applies the commands to the working copy under the lock and keeps the prepared save plus each envelope's event in a `StagedBatch`. `write_staged` does the single write with or without the lock. `settle_batch` runs under the lock again: it swaps in the written batch, or drops it if the write failed, and builds each request's outcome. I could instead keep `persist_batch` whole and just release the lock around it. That would leave half-applied state visible, or force readers to tell the working copy apart from the live one. Keeping the live document untouched until settle is simpler to reason about. If preparing fails, `write_staged` returns success and settle hands back the preparation error, so the existing rule still holds that a failed save fails every change with its one sentence.

The writer has to stay single. Commit ordering already serialises batches through `app_.commits->order()`, and I expect that order, not the state lock, to be what keeps two writes apart. That still needs checking in the caller that drives the three steps. A second concern is the late failure. If the save fails after the file is written and synced but before it becomes the store file, settle must drop the prepared state and the in-memory document must stay untouched.

The test has to prove readers really run mid-save, not merely that they eventually run. I'll hook the moment just before the rename through `before_rename_ForTest` on the store, and the store needs to offer that if it doesn't already. Inside the hook I run a reader on its own `io_context` and poll it. If the reader were blocked on the state lock, polling would not finish it. I then emit a terminal cancellation so it leaves the lock's queue, and the test shows a failed `during.ran` instead of hanging. In the same hook I check that the file text still matches what it was before the save.

To get a real batch, the test takes the commit order first, then queues a rename from the owner and an event from alice, then releases the order so both commits land in one batch. During the save the reader must see the access gate pass, the name still "Brindle", and an empty log and index. Afterwards there are two cases. When the save lands, the name is "Renamed", the log and index hold one event, the file has changed, and both replies are "ok". When the hook returns "No space left on device", the name stays "Brindle", the log and index stay empty, the file is unchanged, and both replies carry that message.

Each case resets the store with `hold_document` and persists once, so `file_before` is a fresh baseline. The hook only reads the first time through, so a retry inside the save can't overwrite what the reader saw. I clear the hook at the end of each case so later tests aren't affected.